Across the dialog, the generation job and the command-line tool, each place builds its own paths into the game's random folder and its own "random\name" text. They can drift apart, so the file the dialog asks about replacing may not match the file the job writes. All of them should work from one agreed set of pack paths.

In MainDialog::Generate, the check before replacing a file builds its own path by joining the game folder, "random" and the output name. It passes that to IsPlayersOwnFile. For the question text it writes the literal prefix "random\\" plus the name. The job, the reading code and the CLI each build the same thing again in their own way. If one of them ever changes how the target is found or shown, the question here could name a different file from the one the job replaces. I am routing every caller through a shared MakePackPaths value. Here I build it once from inputs.game_folder and the name, then use its target and shown_target fields.

The name checks stay as they are: not empty, not over kMaxOutputNameLength, and passing CheckOutputName. Only the path and the question text change source. Building the paths before those checks has to cost nothing and must not fail on an empty name; that needs a look. A test should pin down that the question's text and the checked path match what the job actually writes.